Right now the give-up and restart keys act in every phase. On the start prompt, the story or the title, pressing X marks a run as lost, which never began, and plays the loss sting over the title music. R can then reset a race nobody is sailing. With the pause list open, X ends the pause and the run together. Giving up and restarting belong to the race alone. X should give up only a race in progress, R should restart only a finished run, and neither should do anything on the screens before the race or while a list is shown.

Today `actionInput` runs GiveUp and Restart no matter what `gameState` is. GiveUp calls `setPaused(false)` and then `endRun(RunEnd::GaveUp)`. The only guard on Restart is `race.racing()`. The test for this, XLosesAndROnlyRestartsAFinishedRunInEveryPhase, treats that as correct: it presses X on StartPrompt, Intro and Title and expects gameOver. So the test itself builds in the behaviour I want to remove. There is also the settings list. `keyCallback` computes `onSettingsList`, but it still passes every press to `boundAction`/`actionInput`. A bound key that also moves on the list, such as give-up bound to Down, would both move the selection and end the run.

I want one place that decides whether a pressed action makes sense now, and I'll call it `actionWorksNow`. The race counts as being on when `gameState == Playing` and no settings list is shown. GiveUp needs that plus `race.racing()`. Restart needs that plus a run that isn't racing. The driving actions need no list shown, and every other action works as before. Releases always go through, so a held flag is never left stuck. With that check in place, Restart no longer needs its own `racing()` guard. GiveUp no longer needs to unpause, because it can't fire while the pause list is up. In `keyCallback` I'll also skip the bound action when the press was a list key. I could have spread phase checks into each case of `actionInput` instead, but that scatters the rule and leaves the list-key overlap unsolved.

The test becomes XAndRWorkOnlyOnTheRace. In StartPrompt, Intro and Title, X leaves gameOver false, and R after setting `timeLeft` to 42 leaves it at 42 and the phase unchanged. Then in Playing: R during a live run does nothing, X loses, and R resets to 90 seconds and the start position with held keys released. The pause test changes as well, since X is now ignored while paused.